The pad latency report says how long each press took, then gives one minimum, median and maximum over all presses. It does not say which audio block size those numbers were measured at. It also does not separate presses from the computer keyboard from mouse clicks. That makes it hard to tell whether a slow pad comes from the buffer or from time the program spends before the note reaches the engine. The summary should carry the block size. Each source should also get its own spread, with the press-to-engine part broken out, so key and mouse paths can be compared.

Today each entry in gMeasures stores the source, the press time, the engine mark, when the block began, when its first sample went to the driver, and the sample's offset within the block. Report drains gCount, writes one line per press, and collects the latencies into a local vector as it goes. It then sorts that vector and prints a single summary line with the count, the front, the middle element and the back. The per-press lines already show "press to engine". But nothing aggregates that share, and nothing records the frames or rate a press was measured under, although OutputBlock has both in hand.

That gap matters now because the modifier reading on the pad path is moving from getCurrentModifiersRealtime to currentModifiers, to avoid a round trip to the X server before a pad's note goes out. Both the keyboard poll and the command's perform read modifiers. The effect should show up as a smaller press-to-engine share, and it may differ between key and mouse. A single overall median mixes the two sources and hides the buffer size, so it cannot show this.

I'll add frames and rate to Measure and fill them in OutputBlock from its own arguments. The latency formula moves into a small Latency helper so the per-press loop and the summaries use the same definition. The sort-and-pick logic becomes SpreadOf, which returns zeros for an empty input and otherwise front, values[size/2] and back, the same median choice as before. ReportSummary takes a source name or nullptr. It filters the measures, collects latencies, and collects engineMs minus pressMs only where engineMs is not negative, since -1 marks "never reached the engine". With nullptr it prints the overall line, now with the block's frame count and its length in milliseconds. With a source it prints that source's spread plus the press-to-engine median and max. Report then calls it once for all presses and once each for "key" and "mouse". I could have kept one loop that buckets by source as it goes. A filter per call is simpler, and the count is bounded by kCapacity.

Edge cases. A measure whose source is null counts in the overall line but in neither per-source line, and the comparison goes through std::string so a pointer mismatch does not matter. A source with no presses writes nothing, because ReportSummary returns when its latencies are empty. The overall line takes frames and rate from gMeasures[0], which assumes the block size did not change within one report. The millisecond figure is guarded so a zero rate prints 0 rather than dividing by zero. The per-source line says "press" for one and "presses" otherwise. The overall line keeps "presses" as it was.

The comment on Report in the header has to describe the new output: the block size on the overall line, and the per-source lines with their press-to-engine share. Anything that parses the old summary line probably needs a look, because the line now carries a parenthetical at its end.

A test should feed OutputBlock presses from both sources, at a known frame count and rate, and check what Report writes. It should see the per-press lines, an overall summary naming the frame count and the block's milliseconds, and one line each for key and mouse with their own counts and press-to-engine figures. It should also check that a source with no presses produces no line, and that a press with no engine mark is left out of the press-to-engine figures.